The shared helpers for checking report rows are written as if only format 5.02 used them. The ratio checks of the later formats also need them. They need a way to report a row they could not check or compare as an informational finding that names the row. They also need a way to print a contribution rate readably in the protocol. Today each check would have to invent its own wording for both.

The header describes itself as shared by the format 5.02 rows. It offers a column list, a Breach finding that places a mismatch at its tariff, month and element, CountAmount, ContributionOf (base times a rate percent, rounded half away from zero to the kopeck) and WithinKopecks. The since-start checks of section 1 against the year's persons now also cover extra tariffs. These and similar checks need two things the header lacks. One is an Info finding for what could not be checked, in the form "Не проверено: ... (L-C4)", with an optional tariff like Breach has. The other is a rate rendered as "22 %" or "5.1 %", so no trailing zeros and no scale artefacts from the Amount's fixed scale.

I declare NotChecked next to Breach with the same row and tariff shape, and RateText next to ContributionOf since both take a rate as an Amount percent. I also widen the header comment to cover the later formats. The definitions go in the matching source file. Tests should pin RateText for whole and fractional rates, and NotChecked's severity and wording.